The modem-line test helpers each carry their own pseudo-terminal and modem-line log plumbing. LogOf filters the preloaded model's event log by device itself, and other tests open ptys by hand. Test support code that several suites use should live in one shared place so the tests stop duplicating low-level plumbing.

Right now LogOf stats the path to get st_rdev. It then walks modemlines_log_size() entries with modemlines_log_get and keeps the events whose device matches, returning a std::vector. That per-device filtering is generic, and other suites probably want it too, so I'd rather have LogOf defer to a shared modemLineEvents(path) in common/ModemLineLog.h and return a QList. PtyPair and the modemlines header move under common/, and ThreadProbe.h is included separately. This file then no longer needs sys/stat.h. The screenshot test can drop its raw openpty/close calls and use PtyPair (CloseSlave, IsOpen, SlavePath). The audio helpers pick up writeWav from common/WavWriter.h.

Callers of LogOf that relied on std::vector-specific behaviour need a check after the type change. The other modem-line tests need their includes repointed to the common/ paths. One edge case is a path that doesn't stat. The old code zero-initialised st and then matched events on a device of 0. I should check whether the shared helper returns an empty list in that case instead. A test should pin down that only events for the given pty's device come back, in log order.